When a replacement file has to be unpacked, the unpack step writes everything the gzip stream produces. A small packed file that expands far beyond its listed unpacked size keeps writing until the disk fills. Instead, unpacking should fail as soon as the output passes that listed size.

Today FileUnzipFunc::unzipFile loops on gzread and writes each chunk until it gets a count of zero, a read error, or a short write. Nothing bounds the total, so the stream alone decides how much lands on disk. The signature check on unzippedMd5 only runs afterwards. I could wait for that checksum to reject the file, but by then the damage to free space is done. So I give the function a maxSize and a running total, and stop with a failure the moment total exceeds it. Zero means no limit, so existing callers keep today's behaviour. The limit is strictly greater-than, so output of exactly the listed size still passes.

The value has to travel through FileUnzipTaskSpecification into the constructor. In FileReplaceTaskSpecification I set it from specification.unzippedSize, which is the size the checksum vouches for. Tests add a maxSize column. One row is one byte under the real size and must fail. Another row is exactly the real size and must succeed with the full content.